The in-memory file system used in tests still writes every failure into the thread's last error while also returning it as a Status. The real file system is dropping that mirroring, and callers are moving to read the Status code instead of GetLastError. If the memory double keeps setting the last error, tests can pass for code that still leans on GetLastError, even though that code would break against the real file system. The memory file system should report failures only through the Status it returns, the same as the real file system does.

Today the memory file system sends every failure through a small local helper, Failure, which calls SetLastError with the code and then returns Status::Error with the same code. Its comment gives the reason: it does what "the real file system does". Each early failure in the file calls it. That covers MemoryFile's Read, Write, Seek and Truncate checks, and MemoryFileSystem's Open, CopyFile, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetFileAttributes, SetFileAttributes and Find. The file includes platform/last_error.h only for that helper.

The reason for that helper is going away. The POSIX file system had the same Failure helper, with a note that the last error would be kept only "until every caller takes the Status". Its Fail(int) wrapper now returns Status::Error(Win32ErrorFromErrno(err)) directly, and its own Failure helper and last_error.h include are being removed. Callers are being moved over in step. CreatePartialPackage and PublishPackage now return Status and branch on code(), ListPackageSources returns a Status in place of a bool plus an out error, and ReadHiveFile now returns Status and Status::Error(ERROR_BADDB) where it used to set ERROR_BADDB as the last error. If the memory double kept setting the last error, it would no longer match the real thing. A caller that still read GetLastError would pass its tests against memory and fail against the real file system, which is the reverse of what a test double is for.

I considered keeping Failure as a thin wrapper that only returns Status::Error, which would keep this edit small. But the name suggests a side effect, and the sibling POSIX file now writes Status::Error inline. So I'm removing the helper, writing Status::Error(code) at every site, and dropping the last_error.h include. Every error code stays exactly as it is. Read and Write still set *done to zero before they check access, Open still resets *file first, and GetFileAttributes still picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on whether the parent folder exists. Only the side effect goes.

Some edge cases need care. Write still refuses with ERROR_DISK_FULL when position_ + n exceeds kLargestFile. MoveFile still returns ERROR_ALREADY_EXISTS while CopyFile and Open use ERROR_FILE_EXISTS, and the publishing code accepts either. Find returns ERROR_FILE_NOT_FOUND when a wildcard matches nothing. The plain-name branch of Find reads its result a different way, which I'm leaving alone. Nothing here should depend on the last error being cleared or kept. Callers that used to call SetLastError(0) before a Find, as ListPackageSources did, are dropping that as well.

Other code still needs a check. Any caller or test of FileSystem that reads GetLastError after a failed call will now see a stale value. I need to search the project for remaining GetLastError uses that follow file-system calls, especially in tests written against MemoryFileSystem. platform/last_error.h may still have other users, so I'm not removing it, only these two includes.

Tests should pin down the new contract directly. Set the last error to a sentinel, trigger a failure such as opening a missing file with kOpenExisting, writing to a read-only handle or removing a non-empty folder, and check two things: the returned Status code is the expected one, and the last error still holds the sentinel. The existing tests that compare codes should keep passing unchanged, which confirms the codes themselves did not move.